The 800x600 animated background pictures are drawn as single blended quads, even where their alpha is fully opaque or fully clear. I want to know which parts of such a picture are solid and which are empty. Solid regions could then skip blending and empty ones skip drawing entirely, cutting fill cost for layered scenery.

Right now the image helpers in this header can pad, copy into a corner and rescale. None of them says anything about alpha coverage, so the scenery code has no way to tell which regions of an alpha-JPEG picture need blending. I'm adding a declaration that sorts square tiles of the top-left region into clear, partial or opaque. It fills a caller-supplied byte array of ceil(w/tile) by ceil(h/tile), row by row. I'm not sampling only the tile's own texels, because bilinear look-ups at a tile's edge read one texel beyond it. So the tile includes a one-texel margin. Texels outside the region or image make the tile partial, so edge tiles are never wrongly skipped.

The alpha JPEG loader needs to take a tile size and an output buffer. It should prefill that buffer with partial so a cached or failed load stays conservative, and the scenery draw path needs to consume the result. A test should pin down the margin behaviour: tiles next to an alpha boundary come out partial, edge tiles come out partial, and a region smaller than the image treats the region's own edge as the picture's edge.